The game's logic still follows the shape of the old form: callers create the story over a stage, call a load handler, and then call per-button click handlers such as Form_Click or cmdFlame_Click. They refer to buttons by widget-style names like cmdEat and lbl, and the canvas and recording use PascalCase methods. Tests, the benchmark and the window all have to know these names. I want one way to drive the game by naming what the player does, with controls referred to by those same actions and consistent lower-case method names. The story's behaviour must stay exactly as it is.

Right now the story tests build a Story directly on fixture.stage and call Form_Load in SetUp. Each screen is driven by calling Form_Click, and each attack by calling cmdFlame_Click, cmdFireBall_Click, cmdEat_Click, cmdTryAgain_Click or cmdRestart_Click. Visibility is checked through a GameView with a Button enum, and the view logs calls such as "hide:cmdEat" and "show:lbl". Every consumer, including the pacing benchmark and the window, has to wire together a canvas, a random source, a timeline and a view before it can even construct a Story. That setup is repeated in each place, and it ties the game to the old form's handler names.

I want a single entry point that takes the player's action: Advance, FireBall, FlameBreath, EatHim, TryAnotherChoice and StartOver. Story becomes a dispatcher over those actions and writes to a Controls interface instead of the view. A Session owns the stage, the story and the timeline, so callers only supply a canvas, a set of controls and a seed. I could instead keep one public method per button and just rename them. But then every caller still needs a method per action, and the controls still need a separate enum to name their buttons. Letting the action name both the input and the button removes that mapping. It also lets the tests loop over the whole table of action names instead of listing buttons by hand.

Form_Load only reset storyStep_ to 0. So the story has to start at step 0 from construction, and the first test still asserts storyStep() is 0 before any advance. Clicks past the question must still saturate at the int16 maximum without touching the controls; that test keeps its check that the number of control calls stays the same. Attacks must still draw over the lair without a clear (clearCount 0). Try-another-choice must still clear once and repaint the body in one ellipse, and start-over must clear once and leave every button hidden.

The call log for try-another-choice changes beyond the renaming. The old expectation recorded three blank captions, and the new one expects two before the question. I need to look at tryAnotherChoice and DrawBody in the reworked story to confirm where the extra blank setCaption went. It should be a redundant write and not a change in what the player sees; the final caption and the buttons offered have to stay the same. The comment about DrawBody blanking the label between the buttons and the question should still be accurate.

Other places change along with this. The fixture now exposes session, controls, recording and timeline with lower-case methods: primitives(), forget(), clearCount(), restart() and nominalSeconds(). The benchmark's counting canvas becomes a plain Canvas decorator that forwards to its surface, and it drives the game through Session with NoControls. The window test looks up buttons by action through the window instead of by object name, and it uses the short names "fire", "flame", "eat", "again" and "restart".

The story tests should pin down the same things as before, expressed through actions. That means the caption for each screen and that the attack buttons appear only on step 7. Only screens two and six paint, with the same primitive counts. The flame attack's exact order of hides and shows ends with its message and the two follow-up buttons. The tempo bounds on the lair, the goblin and try-another-choice also stay in place.